When the operator deletes the scheme that is in use on the decoder configuration page and confirms, the page picks the first remaining scheme and treats it as chosen. That scheme goes to the wall, and when the page is left it is written to the server as in use, overwriting a choice another workstation made before or after the delete. After a delete, the page should only display a scheme: the one the server holds in use, or else the first. Nothing should reach the wall or the server until the operator clicks the displayed scheme to choose it.

Today `onRemoveScheme`, when buttons remain, calls `selectScheme(m_buttons.first())`. That loads the first scheme, sets its `used` flag and calls `onModify`, so the page counts it as a real choice. `markShown` has the same problem on a smaller scale. It is meant only to display a scheme after a read, yet it clears `m_current->used` and sets `used` on the program it shows. So a read or a delete quietly moves the in-use mark, and leaving the page then sends that mark over whatever the server held. That is the root cause: displaying and choosing are mixed together.

My plan is to make `markShown` purely visual and leave the `used` flags as the document has them. After a delete, when `m_current` is empty, `onRemoveScheme` will look for the program the server marks `used` and fall back to the first button's id (or -1 if that button has no data), then call `markShown`. Once that is done, a click on the shown button has to work as a real choice. Right now `selectScheme` returns early when `button == m_selected`. I will skip that early return when the button's program is not in use and edit mode is off. When a scheme is chosen, I will clear `used` on every program and set it only on the chosen one, rather than clearing only `m_current`. The document may have marked some other program, and only one should end up in use.

The new-scheme path also depends on the old flag handling. `onNewScheme` selects the new program, which now clears every other mark. If the operator then discards the new scheme, `discardSchemeEdits` sets `before->used = true`, which would turn a scheme that was only displayed into a chosen one. Instead I will record the id of the first program in use when the new scheme starts, in a field I add to the header. On discard, I restore that mark only if no program is marked at all, so a mark that arrived from a refetch in the meantime is kept. `FindById` with -1 should find nothing, which covers the case where nothing was in use.

A test should delete the in-use scheme A with three cases: C chosen elsewhere before the delete, C chosen after it, and nothing chosen elsewhere. It should check which scheme is shown (B or C) and that the decoder windows on the wall are unchanged. It should check that after leaving the page the server holds C in use, or nothing in use when nobody chose. Finally, a click on the shown scheme should choose it.